In the detail view's basic-info card, the profile name is cut only by a fixed count of display columns. With some fonts and characters the name can still be wider than the value column, so it wraps or runs past the card. The name should always stay on one line inside the value column. The same should hold for the profile list rows, next to the status dot.

Today basic_card builds its rows from a name that truncate_display_width has cut to NAME_COLUMNS. That is a count of East Asian Width columns, not pixels. The real width at GRID_TEXT_SIZE depends on the glyphs, so a name that fits its column count can still be wider than value_width. Here value_width is CARD_CONTENT_WIDTH minus label_width (the widest label, but never less than GRID_LABEL_MIN_WIDTH) and GRID_SPACING_X. The fix is to cut the name to the width it actually has. That needs value_width first, so I reorder the code: measure the three labels on their own from a constexpr array, work out label_width and value_width, and only then fit the name and build the rows. The rows take their labels from that same array.

I'll call fit_label with the text, the column cap, the text size and the pixel room. It comes from a shared fitted_labels header, which probably caches results in UiContext so that we don't re-measure every frame. I'm not adding a local measuring loop, because the list rows need the same thing. There the room is the row width minus the dot and its gap when the dot is shown. Once every caller uses fit_label, core/text.h is no longer included here. Tests should check that a long or wide-glyph name never exceeds value_width at GRID_TEXT_SIZE. They should also check that a short name passes through unchanged, and that the cut never splits a grapheme cluster.